The generated script banner still says "Didad 1.00", but the main window's title shows the real build version (1.03). Written projects therefore carry the wrong version. The banner and the window title should always name the same product version, and nobody should have to remember to update two places by hand.

Right now kProductNameAndVersion is a hard-coded "Didad 1.00", and ScriptBannerLines uses it for the banner's product line. The main window builds its title on its own from the literal "Didad " joined to the DIDAD_VERSION macro. The two have drifted apart: the title follows the build version, while the banner is stuck at 1.00. The cause is that there are two sources, so the fix is to keep only one. I'll build the constant from DIDAD_VERSION by string-literal concatenation. That keeps it a compile-time const char*. I'll also add a ProductNameAndVersion() accessor next to DownloadAddress(), so TfrmMain can set its title from it instead of repeating the literal.

This depends on DIDAD_VERSION being defined as a string literal in this translation unit. That probably comes from the build system, which the window code already relies on, but it needs checking. Banner output changes, so the tests that pin the exact bytes must expect " Didad 1.03 " on the fifth line of the banner and in new project files. The header comment should give the example value.